When another program holding the MIDI name undoes our connection, the MIDI follower on JACK can believe the port is still connected and stop looking. JACK sends its notice first, but the list of connections keeps showing the link until its next cycle. If the follower reads the list in that gap, it sees the connection as present, goes quiet, and never reconnects or reports the loss. The follower should keep checking a library port while it is open, so a connection undone this way is noticed and handled. The port test should cover this timing as well.

In the table test OnTheLibrarysSystemsOnlyAConnectedPortIsBack, the fake ports object has two ways to lose a connection. Undo drops the connection and tells the follower about it. UndoUntold drops it and says nothing. The row "a holder that undoes each connection" runs an undoer thread that calls Undo every 20 ms and expects the port to end up not connected. Undo updates the link state and sends the notice together, so a follower that reads the list after the notice always sees the truth. JACK does not behave that way. It sends the disconnect notice first, and its connection list can still show the link until the next cycle. In the follower, wait falls to -1 when chosen is set and the system tells of changes. So after acting on that notice, it may read a stale list, believe the port is connected, and then sleep with no further check.

On the follower side, the fix is to keep looking at kLookMs whenever a port opened by the library is held, in either direction, even where the system does tell. The other option is to trust notices and add a one-off delayed re-read after each one. That needs a guess at how long a cycle lasts, and it still misses a notice that arrives while a read is under way. Polling only while a library port is open keeps the cost small and uses the look loop that already exists.

For the test, I add UndoShownLate(ms) to the fake. It returns at once if nothing is linked. Otherwise it calls Tell first, sleeps for the given time, and only then clears mLinked. It clears the flag with exchange(false), so mUndone is counted only if the link was still there. A ShowLink or reconnect that happens during the sleep cannot be double-counted, and the existing Undone() count stays consistent. The new table column undoShowsMs picks between this and plain Undo in the undoer thread. Every existing row gets 0, so their behaviour does not change.

The new row, "a holder whose undoing shows after its notice", uses 300 ms and expects the same result as the plain undoing holder: accepted, no "went away" or "refused" lines, and not open at the end. Because the undoer loop sleeps 20 ms and then blocks for 300 ms inside each undo that finds a link, there is at most one undo in flight at a time. The test pins down that the follower does not end up believing in a connection the list shows only because of that lag.